The tray tests spell out the MCI command text themselves instead of using the strings the Apply sequence really sends. If those user-facing command strings change, the tests keep passing against stale text and stop showing whether the sequence still opens and closes the tray. The no-drive case is also split across two tests that need the same conditions. The tests should use the sequence's own command strings. One no-drive test should check the raw call, the tray calls and the Apply sequence's replies together, with all output kept quiet.

Right now `noDriveIsReportedQuietly` opens and closes the tray through `tray`. It sends a hand-written "set cdaudio door open" through `mciSendString`. It expects `mci::DeviceNotInstalled` from all three calls, an untouched reply and nothing printed. A separate test, `mediaControlCarriesOnWithoutDrive`, skips when `machineHasDrive()` is true. It runs `SendMciCommand` with `texts::kOpenTray` and `texts::kCloseTray` and expects a NUL followed by 99 blanks each time, again with nothing printed. Both tests rely on there being no drive, both use `OutputCapture`, and one of them hard-codes a command string that the sequence never gets from its own source.

The real problem is the literal. The command the program sends lives in `texts`. A test that types its own copy only shows that this copy is accepted. Sibling tests for `SendMciCommand`, the interpreter and the shell request have the same habit. So I'll switch those to the `texts` constants too. In the interpreter tests, the separate `theSequencesOwnStringsMoveTheTray` check then becomes redundant, because the shared constants become ordinary rows of the command table. That table has a "padded to the limit" row. It should get a local bound for the longest accepted command instead of using the production constant, so the test states the limit by itself.

In this file I'll pass `texts::kOpenTray.constData()` to `mciSendString`. I'll fold the two `SendMciCommand` calls into `noDriveIsReportedQuietly` inside the same capture block, so one capture covers every call and one `printed` check covers all of them. I'd rather merge than keep two tests, because they share their precondition and their quietness check. I still need to confirm that `noDriveIsReportedQuietly` is guarded against machines with a drive the way the removed test was. Otherwise the merged checks could move a real tray. The declaration in the private slots goes away with the test.

The test has to pin down several things. The raw call returns `mci::DeviceNotInstalled` and leaves `reply[0]` as NUL. Both sequence calls return exactly the NUL-plus-99-blanks reply. The open and close strings are the same ones the sequence uses, including the close string's trailing blank. Nothing reaches the captured output.